When the main window closes while a page's modal dialog is still open, that dialog stays up, and its exec loop keeps the modal call blocked. A page dialog should close along with the window and report a cancel, the way a message box already does.

Right now MainWindow::ExecModal looks up the form's QDialog. It checks connectView_ and splashView_ first, then dialogViews_. Whatever it finds, it calls dialog->exec() directly, and the result is mapped to mrOk or mrCancel. That holds for page dialogs from dialogViews_ too, so nothing ties their lifetime to the main window. If the window goes away, the nested exec loop can keep running.

Message boxes probably go through ExecTracked, which runs the dialog so that closing the window ends it. I want page dialogs to use that same path. If ExecTracked reports false, I treat the result as mrCancel. I keep the connect and splash dialogs on plain exec(), because they are separate from page lifetimes and wrapping them could change startup behaviour. I still need to confirm ExecTracked's signature: it should take the dialog and an int result by reference. A test should show that a page dialog closed along with the window returns mrCancel, and that normal OK and Cancel still come back as before.